When a soak run ends, normally or because a stop was requested, jobs can still be printing. cupsd is then stopped, and its filter and backend processes keep running as orphans. Today only an interrupted run cancels its own jobs. The run should cancel every job and wait until cupsd has no child processes left before reporting. The reason is that leftover filters disturb later runs and the machine.

Right now `SoakRunner::Run` calls `JobPrinter::Abandon` on each printer, and only when the run was interrupted. `Abandon` cancels only the job that printer is still following. Jobs that printer no longer follows, and jobs still queued or printing after a normal finish, are left to cupsd. Nothing waits for its filters or backends to exit. So when cupsd is taken down, those processes run on. I'll replace this with a `StopJobs` step that always runs before `Report`. It runs `cancel -a` with the CUPS client environment, so it catches every job whatever the printers track. Then it polls with `WaitFor` for up to 20 seconds until cupsd's pid has no children. It skips all of this when there is no CUPS instance or `cupsd_.pid` is negative. `Abandon` then has no callers and goes away.

For the count I need the process scan that `FindChild` already does over /proc. I'll pull the directory walk into a `ForEachProcess` helper that feeds each numeric pid to a visitor. `FindChild` keeps its first-match result through a `found` guard. `CountChildren` counts pids whose `ParentOf` is the given parent. A process that exits mid-scan just fails to match, which is fine.

In `End`, the per-serial 30-second info-file waits become one shared 60-second deadline, with at least half a second per printer. The "prints made" label changes to say it covers all jobs. A test should check that no cupsd children are left after a run, on both the normal and the interrupted path.